Some 32-bit Windows drivers read records by address, so they need buffers whose addresses fit in 32 bits. The platform layer has no way to obtain such memory today. Callers need zeroed, read-write memory of a given size below that limit, held for the life of the process.

The platform header only forwards and converts calls. Its memory section covers ordinary allocation, but nothing promises where a block lands. On a 64-bit host, a normal allocation can sit above 4 GB. A 32-bit driver that gets a record address truncated to 32 bits would then read the wrong place. The simulation also now sets up a firmware device between the physical drives and the command interpreter. That device is probably the caller, and it probably needs matching behaviour.

I am adding one function, AllocateLow32(size). It returns nullptr when no suitable region exists, so callers have to check for that. The memory is never freed, which keeps the API to a single call and fits a driver that holds on to addresses. I also include <cstddef> for std::size_t. A test should check that the returned pointer is non-null, that it plus size stays within 32 bits, that the memory is zeroed, and that writes to it work.